Today's cell in the month view only ever shows the civil date's Hebrew date. After sunset the Hebrew date has already moved on to the next day. A user glancing at the calendar in the evening gets no sign of that and may keep the wrong date in mind. Once today's sunset has passed (or nightfall, if the date-turn setting is havdalah), today's cell should say which Hebrew date holds from then on, and the status line should say so too while the pointer is not over a hint. At midnight the new civil day takes over and the note should disappear. The view should update at those moments by itself, with no interaction needed.

Right now PaintIt fills its PaintHooks with the drawing callbacks and hooks.today = LocalToday(), then hands everything to PaintItInternal. Nothing in it knows about the time of day, so the cell cannot tell whether the Hebrew date has turned. The building blocks are nearby. DateTurns::For(options) gives the turns for the configured city and rule, DateTurns::At(now) reports the civil day, the Hebrew day, the next turn and afterTurn(), and DateTurnLabel formats the Hebrew day. What is missing is a "now": the clock lives in the selected-date code, where SetTodayClock lets tests fix it. So I expose TodayClockNow() there and read the clock through it. That keeps the note and LocalToday agreeing, including under a test clock or the LUMARO_NOW override.

I put this in a TodayNoteNow(options) that PaintIt calls before painting, and it stores the result in a new hooks.todayNote. The painter adds that string as a line of today's cell with its own line kind, and it is empty before the turn. The note is only shown when the turn has passed and at.civilDay still equals today's absolute date. That condition stops a stale label after midnight, when the city's civil day and the local date both move on. The status line gets the longer sentence through a new idle text in the tooltip code. tooltipsAlarm falls back to that text when the pointer is not on a hint. I clear the idle text whenever DateTurns can be built but the note doesn't apply. The wording follows the setting: "sunset" normally, "nightfall" when dateTurn is kHavdalah.

For the automatic update, a redraw is triggered from inside the paint rather than by a free-running clock. The delay is min(nextTurn, city midnight of the next day) minus now, clamped at zero, plus one second so the redraw lands after the boundary. It is capped at 24 hours to fit a guint of seconds. Any pending source is removed first, so repeated paints never pile up timers. If DateTurns cannot be built (no usable city), the function returns empty and schedules nothing.

A test should fix the clock at three moments in Pforzheim on 7 December 2026: just before sunset, just after, and just past midnight. Each time it redraws and checks that "from sunset: 28 Kislev" is drawn and that the status label reads "After sunset the Hebrew date is 28 Kislev" only in the middle case.